Failure and skip codes still pass through the engine as bare integers, such as 51 for a failed transfer and 1, 6 and 104 for skip reasons. A typo or a renumbering goes unnoticed. These codes should carry named, typed values end to end, so that the compiler catches a misused code and the reporting logic reads clearly.

Today the test double `RecordingTransfer` overrides `pTransferArchive` with an `int &code` out-parameter and writes `failureCode`, 51 by default, into `code` when `succeed` is false. Elsewhere the engine compares skip reasons against literals 1, 6 and 104, and it round-trips `zip::ZipResult` through `toInt` and `static_cast<int>`. The enums already exist for zip results and skip reasons, so the integers only hide meaning. I am typing the transfer failure as `engine::TransferFailure` and passing it by reference, rather than keeping an int and adding named constants. Constants would still let any number through.

The base `engine::ArchiveTransfer` has to change its signature, and so does every real transfer implementation. Each caller that reads the code has to change with it, probably where the run outcome is settled. That also needs a check that 51 corresponds to `TransferFailure::FtpServer` wherever the value is turned back into a number for the user. The double keeps its recording of parts and contents as it is. The tests should fix two things: a failed transfer reports `FtpServer` along with the "Cannot connect to FTP server" line, and a successful transfer leaves the code alone.